The complaints list and the service list each carry their own copy of the "Stav vrátenia:" filter logic: read the combo's key and filter on vratene_zakaznikovi, or apply nothing when the combo is empty. The complaints list also takes its cell colouring from a cases module, while the shared case-list helpers now live in the framework forms layer. The two lists should use one shared definition for both the return filter and the case-cell painting, so they cannot drift apart. What the user sees should not change.

Today the complaints list builds the "Stav vrátenia:" filter with an inline lambda. It reads eStavVratenia->GetSKeyValue(), returns nullopt when the value is null or invalid, and otherwise returns a FilterLine "vratene_zakaznikovi=:VRATENE_ZAKAZNIKOVI" bound to v.toInt(). The service list has the same lambda, word for word. gr1DrawColumnCell calls modules::cases::PaintCaseCell with a plain list of StateColour entries: state 0 red, 1 cyan, 2 green.

The framework case_cells header already declares PaintCaseCell over a CaseCellRule. It now also declares ReturnedFilterLine(const TIBComboBox&) with the same contract: vratene_zakaznikovi equal to the combo's key, and no line while the combo is empty. I switch the include from modules/cases/case_parts.h to framework/forms/case_cells.h. The filter becomes a one-line lambda that calls ReturnedFilterLine(*eStavVratenia). The reset lambda stays FindIt(0), so a cleared list still shows what has not gone back to the customer. The colours move into CaseCellRule::stateColours with the same three values, set through a designated initializer. I keep a single helper rather than pushing the logic into AddFilter through a FilterValue mode, because this filter is specific to stav_vratenia and does not fit the generic key filters.

The entry forms move off modules::cases in the same step, to DayCountLabel and ReturnedToCustomer. Once every user has moved, case_parts.h can probably be retired, but that still needs a check. A test should pin down two things. First, an empty or invalid combo produces no filter line, while a selected key produces the equality line with that integer bound under VRATENE_ZAKAZNIKOVI. Second, the state cells keep their colours for states 0, 1 and 2, and returned customers are still struck through.